The plmtool commands do not report failures the same way. When the cabinet cannot be read, `plmtool extract` prints the bare library message. `list` and `create` pass theirs through the tool's usual failure path. Other commands, such as `gifframes`, carry their own handling again. A user or script reading stderr cannot count on one format. For example, a missing cabinet in `extract` should print "plmtool: Cabinet not found …" and exit with 1. Every command should report an error from the underlying library in one consistent, prefixed form with exit status 1.

Today each cabinet command wraps its work in its own try block and catches std::exception. CmdList and CmdCreate return Fail(e.what()). CmdExtract writes e.what() straight to stderr and returns 1, so its message has no "plmtool: " prefix. The expected output for a missing cabinet has to become "plmtool: Cabinet not found [0x0001].\r\nNo such file or directory [0x0002].\n". The gifframes command in the imaging tools has the same kind of local try block. The cause is not one wrong line. Every command repeats error handling that belongs in one place, and the copies have drifted apart.

I could fix only CmdExtract by routing it through Fail as well. That leaves three or more copies that can drift again, and each new command would need its own. I would rather have the commands let library exceptions propagate. The code that dispatches to a command then catches them once, prints them with the prefix, and returns 1. That also lets this file drop its include of platform/Exceptions.h. The command bodies become straight-line code: make the TSTCabReader or TSTCabWriter, configure it, run it, return 0. Usage errors stay where they are, returned early through Fail with status 1, because they are not exceptions.

The catch-all therefore has to exist in the dispatcher before these try blocks go. That code is outside this file and I still need to check what it catches and how it prints. It must write exactly "plmtool: " followed by e.what() and a newline, and return 1. Any message that already contains "\r\n" from the library must be printed as it is. gifframes gets the same treatment alongside this. It also moves its offscreen QGuiApplication setup into a shared helper so the commands stay short. One thing to watch: CmdList's OnCopyFile callback prints lines to stdout before a later failure. Those lines still appear, followed by the error on stderr, as before.

For tests, the existing failure test should pin the exact stderr text for extract on a missing cabinet, including the new prefix, with exit code 1. It should keep checking that create with an unknown compression mentions "lzx", and that create with a missing input fails with 1. Usage errors, such as list with no arguments and a negative --max-cabinet-size, should still exit with 1. A broader check that --help lists every verb fits well beside this, since all commands now share one front door.